A static-analysis pass flags the calls to std::snprintf in this file, because their return value is silently dropped. Every one of them writes into a fixed buffer already sized for the result. The wanted outcome is that these calls pass the checker cleanly and behave exactly as they do today.

In Horodatage and NomHistorique, snprintf formats into stack buffers of 48 and 16 bytes and the result count is never read. The output is bounded either way, so nothing misbehaves at run time. The warning still adds noise to a project-wide lint run, and the same pattern recurs in other files, such as DeuxChiffres, DateIso8601 and LockFileName. I want one consistent treatment everywhere. A NOLINT comment on each call would spread suppressions through the code. Switching to std::format or to checking the return value would change the code for nothing, since a truncated timestamp cannot happen with these widths. So I cast each call to void, which states the intent to discard the result.

Because the line gets longer, the arguments have to be re-wrapped to fit the width, which moves static_cast<long long>(annee) onto the continuation line. Behaviour does not change. A test only needs to confirm that Horodatage still produces the same compact UTC form ending in Z, and that NomHistorique still adds the "-NN" suffix only when rang is greater than 1.